On the voltage-drop page, printing a result to the calculation sheet does not always keep the result box's font. A result that comes from a searched wire size reaches the sheet in the box's font. A result for a wire size the user picks, which the box shows as plain text, takes whatever font the sheet uses at that point. A sheet with both kinds of result then mixes two type sizes. Every voltage-drop result should land on the sheet in the same font the result box shows, however it was put into the box.

Right now the calculation sheet receives voltage-drop results through the callback that `ProgramWindows` sets up. That callback wraps `resultsBox()->document()` directly in a `QTextDocumentFragment`. The history slots store something different: `VoltageDropPage::play` records `m_ui.results->toHtml()`, and that HTML carries the box's own font. So a result that reaches the box through a history slot keeps the font. A result the page writes into the box as plain text has no font of its own in the document's character formats. Once it is copied into the sheet, it takes the sheet's font. This is the inconsistency.

I'll make one path the rule. The page gains a `resultsContent()` accessor that returns the box's complete HTML, font included. `play` uses it for the `Record` case, and the sheet callback builds its fragment with `QTextDocumentFragment::fromHtml(resultsContent())`. Setting an explicit font on every plain-text insertion is an option, but it means touching each place the page writes text, and a future caller could miss it. Going through the same HTML the history already stores keeps the slot content and the sheet content identical by construction. The comment on `resultsBox()` should stop claiming the sheet copies the box itself. `ProgramWindows` then probably no longer needs `<QTextEdit>`, though its other uses still need a check.

The test should cover both routes in one sheet. First it prints the normal voltage-drop calculation. Then it selects the `VD_CALC(0)` radio, picks "     3 awg" in `cbWireSize`, calculates, and checks that the box starts with "Percent Volts Drop   =  1.80 %" before printing again. Finally it walks the sheet's blocks that begin with "Wire Voltage Drop" and compares each one's first-fragment point size, resolved through `QFontInfo`, against the box's font. Asserting on exactly two entries catches both a missing result and a wrong font.